Patterns that are a top-level alternation, such as "Sherlock|Watson|x" or "(a)b|(c\d*)x", never get the fast straight program today. They always fall back to the general matcher, even when each branch on its own would qualify. Whole-pattern alternation is common in searches, so those patterns are slower than they need to be. Such patterns should run straight when every branch is straight on its own. The first branch that reaches the end wins. A branch that fails must leave no captures behind before the next one is tried from the same start.

At present the straight builder walks from the entry state to the exit in a single pass, so an entry with more than one outgoing transition cannot be straight. The test table records "a|b" as "-". At run time, RunStraight keeps only a stack of open optional loops. When one fails, it unwinds the captures recorded since that loop began, resets the position, and jumps past the loop's end. Captures are written to the trail only while an optional loop is open.

A whole-pattern alternative fails over in exactly the same way: return to the attempt's start, undo captures, and jump to the next branch. So I am widening the optional-loop stack into a more general stack of choices instead of adding a separate backtracking mechanism. The builder will walk each transition out of the entry state on its own. Every branch except the last gets an alternative marker that records where the next branch begins, and an accept marker at its end that ends the attempt as a match. The last branch falls through to the normal end. An alternation nested inside the pattern, as in "a(?:b|c)d", still has to stay non-straight, and so does "a*a|b" because of the greedy repeat inside one branch. "a*|ab" should still build, since each branch is straight on its own.

In the test helper's outline I need characters for the two new step kinds. I am choosing "|" and "!", and the comment explaining the notation needs to mention them. For behaviour, the test should pin down that a failed branch's captures are undone. In "(a)(x)|(a)y|(b)" against "ay b ax", the first group must not remain set from the failed first branch when "ay" matches. Each match should report only its own branch's groups, and the results must agree with the general run.